The knots-to-metres-per-second and feet-to-metres factors are defined separately in several decoder and writer files, and they disagree: 1.944, 0.5144 and 0.514444 all appear. Unit conversions should come from one shared, consistent source, so that every output form converts wind speeds and heights the same way.

This file keeps its own KNOTS_PER_MS of 1.944f and its own METRES_PER_FOOT of 0.3048. speed_kt uses the first to turn metres-per-second speeds into knots. Another file has the same speed helper with another local 1.944f. The netCDF writer uses a shared KNOTS_TO_MS of 0.5144, the record header has 0.514444, and one CSV path hard-codes 514444. Because each copy is rounded differently, a wind that passes through two output paths probably will not come out the same. The fix is to include a single units header and use RECORD_KNOTS_PER_MPS in speed_kt. METRES_PER_FOOT also moves to that header, so the local copies go.

I am not just editing the constants in place, since fixing one file would leave the others drifting. I still need to check that this file's remaining uses of METRES_PER_FOOT now resolve to the shared header without a clash inside the anonymous namespace. The knots path and the VOK_MISSING path stay as they are. A test should fix a known m/s speed, converted to knots by both decoders, and check that the values agree with each other and with the header's factor.